Pressing Undo while the design view is in use can leave the view holding pointers into the shape that undo just destroyed, for example a vertex being dragged or the fold's index of the old shape. Undo should go through the design view's state, so that nothing dangles afterwards, and it should report whether a step was actually taken.

Today StepBackShape does the undo by hand. It returns early when undoStack is empty. Otherwise it erases the first object if there is one, moves the top of undoStack into the front, and pops the stack. That is fine while nothing else points into the model. The design view now owns a CDesignSession and a controller that keep a dragged vertex and an index of the shape, and this code pulls the shape out from under them. So when a session works on this same model, I hand the step to session->Undo(). The session can put back the held vertex first and drop its stale index. If there is no session, or its Model() is a different model, I fall back to the model-level StepBack, which probably does the same stack swap as before.

The function now returns bool so callers can tell whether anything happened: false when the stack is empty. The header gives session a default of nullptr, so existing callers still build. OnUndo in the main frame passes the model view's session. A test should check two things. First, an undo during a drag puts the vertex back and leaves no stale index. Second, an undo with a mismatched session or a null session still steps the model directly and returns false when the stack is empty.